MainWindow still carries the whole tracing feature itself: the fill and its state, fill colour and colour bound, the fill question, the traces window and the tracing menus. That makes the window class large and hard to test. Tracing should be its own unit that MainWindow owns, with the same behaviour for users.

Right now MainWindow keeps FillColor, ColorBound and FillRunning as members. The key handler passes FillRunning to Form_KeyDown and clears it on StopFill. mouseDown writes a picked colour into FillColor, and mouseUp calls altClickFill on the window itself. The header also declares startFill, drawAllTraces, the traces window and fill question accessors, tracingDepth_, and connectTracingMenus, and the destructor deletes traces_ and win_ by hand. I want all of that held in one owned object, tracing_, built in the constructor where connectTracingMenus is called now, reset in the destructor, and reached through tracing(). That is cleaner than just regrouping methods inside MainWindow.

In this file, the key and mouse handlers go through tracing_. Stopping a fill becomes stopFill() rather than a direct flag write, so the controller can do more than clear the flag if it needs to, but FillRunning stays readable. busy() has to combine tracing_->busy() with rotating_. unload and closeEvent route through the controller. I also need a closing() accessor so the controller can tell when the window is shutting down. Tests should reach FillRunning, FillColor, ColorBound, the traces window and the question through tracing(), and should still show busy() while a fill is running.